The installation settings file has no way to say which question bank today's exam form should use: the program's own bank, the imported catalogue, or an automatic choice. Administrators need a setting for this in the installation file, read like the other keys. It should default to automatic, taking the catalogue when it is readable and the program's own bank otherwise.

Today the settings reader walks a table of keys, currently 13 of them, each tying a section and name to a field of InstallationSettings through TextKey or NumberKey. The last entry is [Station] User. The new exam32 commands and the data folder now know about an Egzamin32 bank and a Katalog folder, but nothing yet records which bank an installation wants. I will add a text field, exam32Bank, that defaults to "auto" and is documented as "auto", "own" or "catalogue". I will register it in the table as [Egzamin32] Bank with a TextKey, so it is parsed the same way as every other key and no special code is needed. Checking the allowed values belongs to whoever uses the setting, and that code probably still needs a look.

In the test, the existing readsEveryKeyOfTheTable fixture gets an [Egzamin32] section with Bank=catalogue. The test should check that the value comes through and that the key count rises to 14, so a key left out of the table fails.